The receiver list decides its red warning cells by column caption. When a model renames a receiver column, for example "Holds" to "Drops", that column stops turning red at its limit. A receiver that reports A as a signal strength in percent also has that value checked against the fade limit of A, which makes no sense. The warning limits should follow the underlying field, whatever the column is called. A given in percent should never be flagged.

Today RxColumnLimit takes the column caption and compares it with "A", "B", "R", "L", "Frame Loss" and "Holds". When limits.Use is true it returns the matching limit, and it returns nothing when Use is false or the caption is anything else. That breaks in two ways. A per-model display name such as "Drops" or "Lost frames" hides the field from the lookup. And the percent A of a receiver is still measured against limits.A, because the question depends on whether the receiver gives A as a percentage, and the caption alone is the wrong key for it. I will key the lookup on the field name instead, so "FrameLoss" replaces "Frame Loss". I will also pass in an aPercent flag, so that A returns no limit when the receiver gives a percentage. B, R, L, FrameLoss and Holds keep their limits either way. I choose this over teaching the function every possible caption, because captions are user data.

The callers in the list model need to hand over the field name and the build's percent flag. That probably ties into how the captions get resolved after a build, and I still need to look at it. The unit test should check each field name with aPercent false. It should also check that A with aPercent true gives no limit while B and Holds keep theirs. It should check that caption strings like "Frame Loss" and "RSSI (%)" no longer match, and that Use=false still returns nothing. A page test should confirm that renamed columns still turn red and that the RSSI (%) column of a Lemon receiver stays black.